The memory game can only be played with the mouse. There is no way to move between cards or turn one from the keyboard, and the headless simulator's scripts cannot press keys either. A keyboard player should be able to move a visible focus around the board with the arrow keys and turn the focused card with Space or Enter. Scripts need a `key` line that names one of Left, Right, Up, Down, Space or Enter. A session played by keys must come out exactly like the same session played by clicks on the cards' centres.

Today a script line is a click, wait, command, answer, dialog or dialog cancel. The parser accepts decimal numbers, takes lines from any editor (a trailing "\r" is fine), and rejects malformed lines before anything runs. ScriptJson hands the browser driver the same lines with their line numbers, so whatever the parser learns about keys must also reach that JSON. The board frame turns cards only through OnLButtonDown and TurnCard. There is no focus and nothing handles keys.

I'll add a Key kind to ScriptLine and put the virtual key in `a`, the way a click puts x there. A small table of names maps to the virtual keys: Left, Right, Up, Down, Space, Enter. Scripts then read as words rather than raw numbers. In the JSON, a key line shows up as "kind":"key" with the virtual key in "a", so "key Enter" becomes a:13. The browser driver then gets a number it can dispatch without its own name table.

On the board, OnKeyDown moves the focus one cell, clamped to 0..kColumns-1 and 0..kRows-1. For Space or Enter it calls OnLButtonDown at the centre of the focused card's rectangle. I chose this over calling TurnCard directly because it puts every existing guard on keyboard input: a disabled board, a computer's turn, an emptied cell, a card already face up. Keys then cannot turn anything a press would not, and there is only one path to test. Any other key returns early without moving the focus. The focus rectangle also has to be painted: it is drawn by inverting a dotted edge, it is hidden until the first key, and it moves without a full repaint, since a repaint would show the computers' face-up cards again. That is board-frame work, and its pixels are covered by a paint test.

On parsing edge cases, all of these must fail: a bare "key", a lowercase "left", a numeric "key 13", two names on one line, and an unsupported name like Escape. Names are matched exactly and in full, and nothing may trail the name except whitespace or the "\r" from other editors. I'll add those five lines to the malformed-script list. I'll also append "key Enter\r\n" to the mixed-editor sample. That checks the kind, checks `a` == VK_RETURN, and checks that the JSON gains a seventh entry with a:13 on line 9.

The strongest test is an equivalence. A keys session file starts with "# seed N". I parse it, then build a second script from it: I track the focus with the same clamping, drop the arrow keys, and turn each Space or Enter into a click at Game::Centre of the focused cell. Both scripts run with the same seed, and the transcripts must match. Because the two inputs must produce the same game, this catches any difference between the keyboard path and the click path. It only means something if the session actually plays, so I'll also assert the transcript contains a "pair 11" and a "miss 11 02". The session file needs writing so those appear, and the seed has to be parsed with std::stoul from offset 7.

The room-input side should probably gain a Key kind as well, so recorded rooms can replay keys. The Game test harness needs a Key helper and frame focus fields for the unit tests: focus starts at 0,0, nine Rights stop at column 8, six Downs stop at row 5, and a press on an empty or already-turned card does nothing beyond the first "open.wav".